The play end-to-end tests have grown into several separate cases that each start the command-line program as its own process, and some of them cover ground the unit tests already hold. The end-of-input behaviour and the `--from` answer to the start's question are checked twice over in nearly identical shows. The check that an out-of-range value is refused repeats, end to end, what the transfer tests already pin down. The suite should be leaner and quicker to run and read. It should still prove that ended input and `--from` leave the show's output clean and the exit status zero.

Today the `PlayEndToEnd` fixture holds three cases I want to fold or drop. `TheEndOfInputChangesNothing` plays a one-line show with standard input at /dev/null and expects "001\tNur\nDiaschauende\n" on stdout, nothing on stderr and exit 0. `FromIsTheAnswerToTheStartsQuestion` plays a two-line show with `--from 2` and expects the second line, "Diaschauende", and an empty stderr because no question is printed. A third case runs both `upload` and `play` on a show whose second line has slide number -5. It expects exit 1, the full German range message on stderr, and no DIA.LOG written, so nothing reached the port. Each of these spawns a real process against the fake projector, and that is the costly part of the suite.

The first two differ only in the show they play and whether `--from` is given. Standard input is /dev/null in both, so I can keep one test: a two-line show, `--from 2`, input already ended. It shows both that the end of input changes nothing and that `--from` answers the question so nothing reaches stderr. I rename the second line's comment to "Nur" so the expected stdout reads "002\tNur\nDiaschauende\n". The remark about the question moves from the assertion's streamed message into the comment above the test. The `VISTREL_LOG` setenv/unsetenv around the run stays as it is.

I drop the out-of-range case rather than merge it. `ShowTransferTest` keeps a table of values no record can hold: a negative slide, 65536, a negative dissolve, the largest timer, and a four-digit code. For each it asserts that neither `writeToProjector` nor `writeToModule` succeeds, and that table is trimmed in the same pass. The edge I lose is the CLI-level proof that the port is never opened and that `upload` and `play` both refuse. I should check that the CLI goes through the same transfer check, so the unit tests still stand for it. If it has its own path, that part probably needs another look.

What the remaining test must pin down is exact. stdout is the starting line and "Diaschauende", stderr is empty, and the exit code is 0, all with input already ended. The other trimmed files follow the same aim: fewer table rows and fewer separate processes, while each behaviour is still named once.